Choosing Media Security currently only shows a message that the screen is not available yet, and nothing changes. Users need the real screen to open so they can choose the media security settings for the project, the same way the other project screens already work.

Today DesktopScreens::MediaSecurity ignores its parent widget. It calls context.op.Tell with the "not available yet" text and an information icon, then returns ChromeDialog::kCancelled, so callers always see a cancel. The selection dialog, CSelectDRMDlg, probably exists already. What is missing is the link from this entry point to it. I will construct CSelectDRMDlg with the project context, this screens object (probably so it can open further screens itself) and the parent. I will return whatever its RunModal gives back. This matches how the neighbouring entries hand off to their dialogs, and it avoids adding any logic at this level. I also need to include gui/package/SelectDRMDlg.h.

The return value is no longer fixed at kCancelled. Callers that relied on it always being a cancel probably need a look, to confirm they handle an accepted result and refresh whatever the dialog changes. A test should check that calling MediaSecurity no longer shows the "not available" message. It should check that the function returns the dialog's own result. It should also check that cancelling the dialog leaves the project untouched.